The forecast window and the spectra stack view can only save their picture to a file. To get a paper copy, a user has to save an image, open it in another program and print it from there. That loses the context, because the saved picture does not carry the window's caption or the measurement names. Users want to print straight from both windows through the system print dialog. The printout should have a title, the chart scaled to the page width and, for the stack, a legend of the spectra shown.

Today ForecastWindow has a toolbar action that calls savePicture. It writes the chart to BMP or PNG through m_chart's saveBmp and savePng and shows an error if the write fails. StackView's savePicture paints the canvas into an image and saves it. Neither window can send output to a printer, and neither saved image has a heading, so the user has to add the context by hand. I'll add a "Print" action next to "Save picture" in both toolbars, give it the object name acPrint, and declare a private print() slot in each header.

In the forecast window the chart is a QCustomPlot-style widget. The natural route is to open a QPrinter through a QPrintDialog and use a QCPPainter, then draw with m_chart->toPainter at the widget's own size. I'll scale the painter so the chart's width fills the printer's paint rect, which I get from pageLayout().paintRectPixels(resolution()). Rendering an image first and then scaling it would print blurry, so I draw straight to the printer instead. The title is the window caption followed by "for" and m_names. I'll measure it with boundingRect inside the chart width and then translate the chart down below it. StackView has no toPainter, so there I'll call m_canvas->paintStack with the caption on top. Underneath I'll add a legend of colored swatches and member names, but only for spectra where m_active is set.

For edge cases, cancelling the dialog must return without printing. If the painter fails to start, the user should see an error instead of a silent failure. A zero-width widget would divide by zero, so I'll clamp the divisor to 1. Tests should check that the acPrint action exists in both toolbars. They should also check that the scale follows the page width and that inactive spectra are left out of the legend.